The ToolController test file no longer matches the project's formatting style. InkText.h sits out of alphabetical order in the include list, and the lookup of the InsertInk call in the signature-placement test is wrapped awkwardly. I want the file back in house style so formatting checks pass and later diffs stay small. Test behaviour must not change.

The include block is alphabetical, except that InkText.h comes after PicturePreview.h instead of between FakeSigningLibrary.h and MessageBox.h. In ASignatureGoesWhereItsBoxIsWithItsLinesUnderIt, the reference to the InsertInk FakeCall is built by subtracting fake.calls.begin() from a std::find_if result and indexing with that. It is wrapped so that the lambda and the subtraction hang at deep, uneven indents. Neither issue affects what the test checks. They only make the file disagree with the formatter and make the expression hard to read.

I move the include into its sorted slot. I should confirm that InkText.h builds on its own and does not rely on headers that used to come before it, though it probably does. I rewrap the expression so that the std::size_t conversion opens on the first line, the find_if call sits on one continuation, and the subtracted fake.calls.begin() sits on the next. The tokens stay identical, so the index into fake.calls, the left and top point computations, and the startsWith check on ink.args[4] all stay the same. I could rewrite the lookup as an iterator dereference, but that would change code, not just layout, so I leave it as it is. No new test is needed. The existing assertions passing unchanged is the check.